The settings helpers that read and write the window's ini files take their file names as QByteArray. That drags Qt into a header that otherwise only deals in plain strings and settings types. Non-GUI code, tests and benchmarks have to wrap every name in a QByteArray just to call them. File names should be passed as std::string instead, and the behaviour should not change.

Right now ReadComSection, LoadCodeSet, StorePortChoice, StoreCodeSet and ExportCodeSet each take their path as a QByteArray. Their bodies only pass it on to IniDocument::Load or IniEdit, or, for the pre-file path, into PathText. PathText builds a std::string_view from constData() and size(), checks whether the bytes are clean UTF-8, and reads them as GBK when they are not. The header includes QByteArray for these signatures alone. The sibling header with ReadKey, LoadLinkage and WriteNewProfile has the same dependency, so I'll move both to std::string together. Loading and editing apparently do not accept std::string yet, since callers such as the test's IniFile{QByteArray("Dalmora.ini")} and the benchmark wrap their names in QByteArray, though I still need to confirm every overload.

The bytes stay exactly as they are: a std::string holds a GBK name as well as a QByteArray does, so PathText can view the string directly and its UTF-8/GBK choice is unchanged. I'm not converting to QString or std::filesystem::path, because that would bring encoding decisions into a layer that deliberately keeps raw bytes. The Qt side still holds QByteArray in TForm1 and SettingsCodeSetStore, so those callers convert with toStdString() at the boundary. The tests and benchmark can drop their QByteArray wrappers. Tests should pin down that a non-UTF-8 preFile is still stored as its GBK reading, and that a round trip through StoreCodeSet and LoadCodeSet still matches the input.